The compound-file reader has its own inline ASCII case folding for comparing stored UTF-16 stream names, and the byte cursor sits under the workbook reader's own headers. Both are now shared helpers that other code needs too. The name comparison should use the project's single locale-free ASCII folding, so case-insensitive matching behaves the same everywhere. The reader should also pick up the cursor from its new shared home.

Today same_name compares a stored std::u16string against an ASCII std::string_view. It checks the lengths first. Then it lowers A–Z by hand in both the stored char16_t and the widened byte, and compares them. The text helpers already have ascii_lower_char, but it only takes char. That forced a copy here, and a stored code unit above 0xFF could not be passed to it without truncation. Now that ascii_lower_char is a template over the character type, I can call it with char16_t directly. Only A–Z change, and every other code unit, non-ASCII included, stays as it is.

The ASCII byte still has to go through unsigned char before char16_t. Otherwise a high byte sign-extends and could falsely match a large code unit. The length check stays as it is. The byte_cursor include also moves to lib/byte_cursor.h, and the other users of it need the same update. A test should pin down that matching ignores case for A–Z only, so "Workbook" matches "WORKBOOK" while an accented or non-ASCII name does not fold.